The tree map always draws outlines around files and folders; there is no way to turn them off. Users want an option for a cleaner, fill-only picture. Switching the option must take effect straight away, and no previously rendered picture that still shows the outlines should be reused after it changes.

In drawTree the DrawPass is built with fill enabled unless the transition is a rearrange or a colour update, and stroke enabled unless it is a rearrange. So outside rearrangement the outline pass always runs, and nothing in the current state can suppress it. I am adding a `strokes` setting on DrawTreeMap and ANDing it into the stroke flag, so the result becomes !rearrange && strokes. Rearrange still skips strokes regardless, and recolour keeps its fill-off behaviour and strokes only when the setting allows it. Gating it in the DrawPass, rather than inside each draw helper, keeps one decision point.

The cached picture is looked up through pictureKey, which already records directoryBorderRatio, aspect-ratio and layout-edge settings plus appearance and transition. Without recording `strokes` there, toggling it would hand back a stale image, so the key needs the field too. PictureKey's equality and hash probably need updating in their own definitions, and the setting needs a default and a setter. A test should check that flipping `strokes` changes the key and that stroke drawing is skipped when it is off.